Wiring the console's end-user administration takes a pile of one-line wrapper objects: OwnedApps, ServiceIdentities and ServiceSessions exist only to adapt the registry app service, the identity service and the session service to the interfaces AdminService consumes. The server's run function, the change-transactions test and the admin Postgres test each build and store these wrappers. AdminService should be constructible straight from the app, identity and session services, so that setup is shorter and the wrapper classes can go away without changing behaviour.

Today the AdminServicePgTest fixture creates OwnedApps over the AppService, ServiceIdentities over the identity::Service, and ServiceSessions over the SessionService. It keeps each as a unique_ptr member and passes them to AdminService with the realms and verifications fakes. The wrappers add nothing of their own and only forward calls. The console header already suggests the fix. AppResolver can become an alias for registry::AppOwnerCheck, and the hand-written IdentityAdmin interface can be dropped in favour of the identity service's own methods. Once AdminService takes the services directly, the fixture just passes *apps_, *identities_ and *sessions_.

I could keep the interfaces and have the concrete services implement them, but that keeps a second copy of each signature that has to track the first. Leaning on the services' own types avoids that drift. The cost is that tests now need real services, but this fixture already builds real Postgres-backed ones, so nothing is lost here.

In this file I drop the resolver_, admin_identities_ and revoker_ members and their construction, and pass the services to AdminService in the same order as before. I also move the session/postgres_session_store.hpp include into alphabetical place. The same simplification applies to ChangeTransactionsTest and to run(). There, several other forwarding adapters for oauth and identity also become unnecessary; whether they are all truly unused still needs checking. The existing admin tests should pass unchanged, which pins down the intended behaviour. That includes the owner-scoped app lookup returning not-found for a foreign app, and realm-limited identity operations.